When an existing archive from before full-text search is opened, its messages never get into the search index, so searching it stays slow. Opening the archive should build that index once and report progress while it does, since a large archive can take a while.

Today prepareDatabases checks the file for damage, opens the store, turns on error logging and respells canonical paths, and then returns. Nothing there brings an older archive up to the search-index version. createTablesAsNeeded now gives only a new file the index and the newer user_version, so an existing archive never gets one. The upgrade belongs in prepareDatabases, after the store is open and paths are respelled, because every front end runs through it once at start. It takes a progress callback so each caller decides how to show the work. The CLI passes one that writes to stderr: it updates in place on a terminal and prints a single line otherwise.

I ignore the upgrade's result on purpose. Without the index, a search reads every message, which is slower but still correct, so a failed build must not stop the archive from opening. That reason goes in a comment next to the call. The upgrade itself probably still needs a look to confirm it builds nothing on a file that is already at the current version. Tests should cover that an older file reaches the new version with its existing messages indexed, that progress reaches done == total, and that a failed upgrade still lets prepareDatabases return nullopt.